The simulated RTP extension device can't be driven from the control socket, so a test can't feed it a packet from a given sender, see what it wrote out, or check each open's state. Add "rtpext inject", "rtpext sent" and "rtpext channels" commands to make those scenarios scriptable.

RtpExt already has inject, sent, clearSent and channels, but nothing maps control-socket words onto them. I'll declare a free function taking the device, the split words, an ostream and an error string, plus a usage printer, next to the class. Keeping the parsing out of RtpExt keeps the device free of text handling, and iosfwd keeps the header light. It returns false when the first word isn't "rtpext", so the control-socket dispatcher can try other handlers. That dispatcher still needs a look and has to call both functions.

The edge cases are in the parsing. The ssrc goes through strtoull with base 0 and must be fully consumed and fit in 32 bits. The address must pass inet_pton. The hex must be non-empty, of even length, no longer than twice MaxPacket, and contain only hex digits. "sent" prints and then clears. Tests should pin each error text and an inject-then-sent round trip whose second call comes back empty.